The register overview can't be exported for use outside the tool. Users want to save the overview table as CSV and as JSON so it can be opened in a spreadsheet or read by scripts. Register names can contain commas and quotes, such as "Remote 1 High Limit,High Byte", so the export has to keep those fields intact rather than splitting or corrupting them.

The overview is currently only a view. A real register name like "Remote 1 High Limit,High Byte" has a comma in it, so naive comma-joining would split that cell into two columns. I plan to model the export as a plain table (header row plus data rows) and serialize it with free functions. Keeping it separate from the widget means it can be tested without a UI, and the same table can feed both formats. For CSV I'll follow the RFC 4180 conventions: CRLF line endings, quote a field only when it contains a comma, a quote or a line break, and double any embedded quotes. Unquoted fields like "0x55" stay bare. For JSON I'll emit one object per row, keyed by the header names, so consumers don't depend on column order.

The test should pin the exact CSV bytes for a comma-containing name and a quote-containing name, including the header and the CRLFs. For JSON, I'll check that values appear under their column keys, and I won't fix the whitespace beyond the "key": "value" form.